When the user prints several copies or picks a page range in the print dialog, the job sent to a CUPS queue still asks CUPS for copies and collation. Each copy and its order should come out exactly once, as the print dialog asked. The options should come only from Qt's public printer settings. Each printer's calibration, including PDF output's, should be found under the right name.

Today the sending code builds its CUPS options in a private `jobOptions` helper that takes a non-const `QPrinter`. It adds "copies" and "Collate" from `copyCount()` and `collateCopies()`. It also reads the properties-dialog options through `QPrintEngine` with an undocumented property key. The run is moving to drawing its own sheets from a plan: page range, copies and collation, so that `pageOnSheet` gives 1,1,2,2,3,3 for uncollated copies. Once it does, telling CUPS about copies as well would multiply them. So I want one public `cupsJobOptions(const QPrinter &)` that gives only paper, sides, orientation, grey and page order, and leaves out copies and the page range. Making it const and declaring it in this header lets a test check the options from printer settings alone, without a real queue.

Beside it I declare `printerPlan`, which turns the dialog's range, copies and collation for a run of `pages` pages into a `PrintPlan`. The caller adds the calibration, because loading it needs the calibration store. I also declare `printsToFile` and `calibrationName`, so that a PDF run keeps its own calibration entry apart from the queues. Tests should cover the sheet order, plans whose range falls outside the run, and the job options.